The Chinese calendar calls (lunar date from a Gregorian date, Gregorian date from a lunar date, the four pillars and their cycle positions) report failure only as a bare false, with the answer written into an out-parameter. Callers cannot tell why a call failed, for example an impossible date versus one outside 1901–2048, and they have to pre-declare and sentinel-check output variables. These calls should return their value or an explanatory error in one result, so failures carry a message a user can read. The tests exercising the calendar must follow and check that failures carry a message.

Today GetLunarDate, GetGregorianDate, GetFourPillars and GetPillarPositions each take an output reference and return bool. They promise to leave the output untouched on failure, and the test file leans on that promise. RangeEndsLeaveTheOutputUntouched fills a LunarDate with a sentinel, calls on out-of-range and impossible dates, and checks the sentinel survives. The FourPillars range test does the same with a {"a","b","c","d"} sentinel. The helpers Lunar() and Pillars() declare a local, call, EXPECT the bool and return the local.

The interfaces now return Result<T> from text/result.h. The implementation distinguishes two errors, NotADate and OutOfRange, each carrying a GBK message. GetPillarPositions now reports an invalid date-time with the first error and a year up to 1900 with the second, where before both gave a bare false. With no out-parameter, "untouched" is no longer a meaningful property. So the sentinel tests have to turn into checks that the call fails and that error() is non-empty. I considered asserting the exact message text. Comparing against GBK literals would tie the test to wording, so a non-empty check is enough here.

For the helpers, I keep the EXPECT_TRUE so a failed conversion still reports which date broke. Then I return value_or({}), so the caller still gets a default-constructed struct and later comparisons fail visibly instead of dereferencing an empty result. In HardMonthStarts I keep ASSERT_TRUE before binding a reference to *found. The existing message that prints got.year and the other fields then works unchanged.

The FourPillars range test has a subtle edge. Before 1901-02-19 and after 2048, the call succeeds with four empty texts, while years up to 1900 fail. I fold the three failing inputs into one loop: 1900-12-31 23:59:59, kNoDateTime and the impossible 2013-02-30. Each must be an error with a message. For the succeeding edge cases (1901-01-01, 1901-02-18 23:59:59, 2049-01-01, 9999-12-31), I switch EXPECT_TRUE to ASSERT_TRUE. Otherwise *p on a failed result would be dereferenced, and the result would not be a useful test failure. The checks that 1901-02-19 00:00 and 2048-12-31 23:59:59 give a non-empty hour stay as they are, through Pillars().

The LunarDate test gets renamed to OutsideTheRangeIsAnError, because the old name describes a behaviour that no longer exists. Its inputs stay the same: 1901-02-18, 2049-01-01, 1800-01-01, kNoDateTime and 2013-02-29. The positive check on 2048-12-31 23:59:59 uses last->year. That covers the last valid day in range, with a time of day that should be ignored.

Other test files calling these functions need the same conversion: the month-listing round-trip test and the reference comparison tests. Any non-test caller of the old bool signatures elsewhere in the project probably needs updating too, and I still need to look for those. What the tests should pin down overall: valid dates in range give values, the range ends behave as documented, and every failure carries a non-empty error.